The fax submission flow loses track of what it sent when the user touches the lists mid-send. Removing a destination or document, or printing a new one, can mark the wrong destination as done or drop the wrong documents. A job whose confirmation never arrived may be resent, so a fax could go twice. A password corrected during a multi-destination send is ignored. Pressing send while the appliance is unreachable still tries to send. After a partial failure the user is not told which job numbers already went. Each of these needs fixing and a test.

Today the flow works by position. `onFaxSubmitted` removes destination row 1, or calls `setRows(1)` when only one is left, and assumes that row is the one the job went to. `handOverDocuments` removes row 1 once for each handed-over document. That holds only if nobody edits the grids while the control works. If the user deletes the destination on its way, the next one in line is dropped as if it had been sent. If a document is removed and a new one printed while SendFax waits, the wrong rows leave the list.

The fix is to hold on to identities. When a submission takes its documents, I record each row's `rowId`. Before each `sendFax` I record the destination's id as `m_inFlight`. Afterwards I look rows up again with `rowOf` and remove them only if they still exist. Snapshotting the row contents and comparing text would seem to work, but two identical numbers or paths would fool it, and ids are exact. Confirming a job and learning that its outcome is unknown should both lead to the same step, so I route them through one `destinationDone`.

An unknown outcome needs its own path. The host gets an `outcomeUnknown` signal. Treating it as a failure would put the documents back and keep the destination, and the next press would send the fax again. Instead the job goes into `m_uncertain`, counts as gone, and the flow moves on. The summary gains an "Esito da verificare" section. When nothing was confirmed and only uncertain jobs exist, the user gets `outcomeToCheck` on its own, and the documents stay off the list. For real failures, `partialFailure` names the jobs already forwarded, so the failure test should now expect "Numero di Protocollo FAX dei fax già inoltrati: 5".

Login settings are read once at present. I will apply them through `ControlSettings::applyLogin` before every `sendFax`, so a password fixed in the options window takes effect from the next destination on. That adds property sets to the recording control's `calls` list. The existing comparisons would then break, so they switch to a new `methods()` helper that skips entries containing '='. The test still counts the `PasswordUtente=` entries directly and expects two.

For the appliance, `send()` consults an optional `ApplianceWatch`. If the watch reports the appliance away, it activates once more. If it is still away, the user sees `texts::ApplianceAway` and nothing leaves either list. The watch also retries on a timer when away and emits `backOnline` once. It must not activate during a submission, because the submission already activates on its own, so it takes a busy callback. The recording control needs an `onAttiva` hook so a test can answer with the offline message.

The tests need to pin these points down. A data-driven `keepsToItsRows` covers three cases: removing the in-flight destination, removing another destination, and removing a document while printing a new one during SendFax. For each it checks the numbers sent, the files of the first send, and what is left in both grids. The uncertain-outcome test checks that 333 follows, that the exact summary text appears, and that a lone uncertain job shows only the check message with the documents not restored. The settings test checks the per-send password. The away-at-send test expects two Attiva calls and an unchanged list. The retry test uses a short retry interval and asserts inside `onAttiva` that it never fires while busy. It also checks that `backOnline` comes once and that activations stop after the appliance is back.